The agency clients' delivery operations (fee check, submit, modify, cancel and status search on the CPlusNSoft client, and the same calls on the other agency clients and the dispatcher) return an int result that callers can silently drop. A dropped result hides a failed exchange, or an order the agency took but the status server never registered. I want the compiler to flag any call whose result goes unused, so each caller has to handle the outcome on purpose. The aim is that delivery failures can no longer be lost in the code.

Today the five CPlusNSoft methods, DeliveryFeeCheck, DeliverySubmit, DeliveryModify, DeliveryCancel and DeliveryStatusSearch, return a plain int. Their comments describe results that matter: the runner's result when an exchange fails, kNotRegistered with "-003" when the agency accepted an order but the registration failed, and -2 with res_msg from the status search. Nothing stops a caller from calling one of these as a bare statement and reading only the AgencyResultText. That is how a failure code, or the not-registered case, can go unnoticed.

I mark each declaration [[nodiscard]] and do the same across the family: the Moacall and Vroong pure virtuals, CVorlanDlvy's order operations, the free dispatcher functions and SettleInterruptedSubmit. Consistency matters here. If only one client is marked, a call routed through another still loses its result. Putting the attribute on the virtual declarations in the interfaces covers calls made through the base class. I considered returning a richer result type instead. But the int codes are already the shared contract with dispatch_frame.h and the callers, so an attribute tightens the rules without changing any signature or behaviour. The comments stay as they are.

What else has to change: every caller that ignores a result now gets a warning, and I need to go through them. Where ignoring the result is really intended, for example a status search whose record is the only output wanted, the call should check the result or cast it to void explicitly, with a short comment. Overrides in the concrete clients probably should carry the attribute too, for direct calls. A test of the change itself is mostly at compile time: the build should show no new unused-result warnings, and under -Werror a deliberately discarded call should fail to compile.